The input dialog for teaching the computer a new word pair picks its speech-bubble messages by bare numbers: 9 for a refused jukugo, 10 for a refused reading, 11 for asking for the reading. The same numbers are repeated in the match logic and the main form, each place keeping its own copy, and nothing ties them together. Whenever the message sets are renumbered or reviewed, every caller has to be checked by hand. The dialog should name the message it shows, so each call reads clearly and cannot drift out of step with the rest of the program.

Right now `edtINPUT_JUKUKeyPress`, `edtINPUT_YOMIKeyPress` and `btnHAIClick` call `game_.ShowMessageSet` with 9, 10 and 11. The match code already names these values as `kJukugoRefused`, `kReadingRefused` and `kReadingWanted`, but only inside its anonymous namespace. The input box can't reach them, which is why it repeats the numbers. The main form has the same problem with 18 and 19 and with the hover-hint range 1 to 4.

I'm moving every message-set number into one shared header, `message_set_numbers.h`, under `renkomi::message_set`. The match code, the main form and this dialog will all include it. The match code could simply expose its existing constants, but match logic is the wrong owner for UI message numbering, and the main form would then depend on it. A neutral header avoids both problems. In this file I only add the include and swap each literal for its name: `kJukugoRefused` in the two jukugo-refusal paths, `kReadingRefused` in the two reading-refusal paths, and `kReadingWanted` after a valid jukugo. The values must stay exactly 9, 10 and 11, or the dialog will show the wrong bubble. The control flow stays the same: the field is cleared, focus moves, and the early returns in `btnHAIClick` are kept.

The match code renames a few constants as it adopts the shared ones, such as `kOpeningMessage` to `kOpening` and `kWinMessage` to `kWin`. Those edits belong to that file. A test should check that each named constant equals its old number. It should also check that entering a non-jukugo, or text containing a control character, still shows set 9 or 10 and clears the field.